Parsing a note file is slow because of how it reads the file. Today it reads the head, then reads the whole body again in pieces to check the checksum, then reads the stored checksum, then goes back to the file for every record's five-byte header and every old and new image. A note of a few records costs dozens of separate reads of bytes that were already read once. A note small enough to fit should be read from the file once. Parse results, including the kNone and kBad outcomes and their messages, must not change.

ParseNote goes to the file in four separate ways. It calls f.ReadAt for the kHead-byte head. It fills a local vector of at most 64 KiB in a loop to feed Checksum over everything before the last four bytes. It calls ReadAt again for the stored checksum. Then, for each of up to n records, it calls ReadAt once for the five-byte record header and once for each of old and now through the take lambda. So a note of k records costs about 3 + 2k or more reads, even though the checksum loop has already pulled every one of those bytes into memory. The pieces are never kept, so that work is thrown away.

The cause is that no buffer is shared between the steps. Growing the checksum vector into a "read it all" buffer is not an option, because the head has to bound the note before anything big is read, and the note's length could be large. So I want a small reader over the file. It holds one window of at most 64 KiB, starting where the caller asks, and reloads it only when the caller asks for an offset outside it. The first head read at offset 0 loads min(64 KiB, size) bytes. For a note of a few records that window already covers the head, the body, the checksum and every record, so the whole parse costs one ReadAt. Larger notes slide the window forward.

The reader needs two calls. The first hands back a pointer and count into the window at an offset, so the checksum loop can hash in place without copying. It returns 0 when the read fails, because on failure the window is cleared with its start at the requested offset. The second copies n bytes, spanning reloads, and refuses anything past its end. The end starts at the file size, because that is all that is known before the head is checked. Once length is validated (length ≤ size), I narrow the end to length. A window loaded earlier with size as its end may hold bytes past length, so the returned count has to be clipped to the current end and not just to the window's size.

The outcomes have to stay exactly as they are. A failed head read or a short file still gives kNone. A failed read during the checksum or of the stored checksum still gives kNone. A record that overruns length − 4, or cannot be read, still gives bad(overrun). Moving the overrun message earlier is only for reuse. take now advances at first and then checks at ≤ length − 4 before reading at − k, which matches the old bound at + len ≤ length − 4. It also lets the five-byte header go through the same path. The strings old and now must be resized to len before take writes into them, and old only when the flag byte is set. The final at == length − 4 check is unchanged.

Edge cases: a window boundary that falls inside a record or in the checksum, where the copy must loop across a reload. A file whose size is larger than length. A ReadAt failure in the middle of the window. A note exactly 64 KiB long or just over it.

Tests should pin down that small and multi-window notes parse to the same records and count as before. They should cover a record straddling the 64 KiB boundary, a corrupted checksum giving kNone, and trailing or missing bytes giving the overrun message. If File can be faked or wrapped to count ReadAt calls (that still needs a look), a test should assert that a small note is read once.